At the end of a batch run, the manifest and the RIS/BibTeX exports are written on the event loop's thread. This includes hashing every downloaded file that has no hash yet. With many or large papers, the program stalls while this runs. The run should still end with the same totals and export messages, but without blocking the event loop during that work.

Right now finishRun calls writeManifestAndTotals(&exitStatus), then writeExports(&exitStatus), then end(). All three run synchronously on the event loop's thread. writeExports builds PaperRecords from the done rows, computes FileSha256 for any held file that has no hash, writes the files through QSaveFile, and reports each outcome with batchMessage. The file I/O and the hashing are what block. I plan to split the work in two. The part that reads the models, exportRecords(), stays on the event loop's thread. The rows and records are copied, and the manifest write, the hashing and the export writes run on a QThread held in m_manifestWriter. The worker cannot touch the models, so the manifest needs the row-list overload of batchmanifest::write. The results travel back in a plain struct, and the messages and the exit status are settled once the thread is done. Only then does end() run. That is why writeManifestAndTotals now takes the status by value.

Edge cases. finishRun can be reached again while the writer is still running, so it must return early when m_manifestWriter is set. The destructor must wait for the thread and delete it. When no export is asked for, the record list stays empty and nothing is hashed. A test should pin down that the export messages and a failed export's exit status still match what happens today. It should also check that a second finishRun during the write does nothing, and that destroying the run mid-write is clean.